The CLI's "NAME:LINE:COLUMN: MESSAGE" reports for codec errors need stronger tests. Expected positions are written by hand, which does not scale to long inputs or to mixed LF, CR LF and lone CR line endings. The tests need a trustworthy way to compute the expected line and column for any byte offset.

The line counting behind placed errors is being rewritten into a fast, branch-free count of line ends over runs of 255 bytes plus a search backwards for the last line start. That is easy to get wrong at exactly the places that matter: a CR at the end of a run whose LF is the next byte, a CR as the very last byte, and an offset that lands on the LF of a CR LF. So the test fixture needs a reference that is obviously correct rather than fast. I will give it a plain byte-by-byte loop that follows the rule literally. An LF ends a line. A CR ends one only when no LF follows or it is the last byte. A break belongs to the line it ends, so the LF of a CR LF stays on the CR's line. Columns are 1-based, counted from the byte after the last break before the offset.

With that reference, tests can build inputs well past 255 bytes with every line-ending style and assert the reported position against it. I should pin a CR LF pair that straddles a 255-byte boundary, an error on the LF of a CR LF, a trailing lone CR, and a message that leaves output behind, which now reports its placed codec error before what stays.